Opening a large grid text file takes far too long. The whole text is read line by line on one thread, and a file whose lines end in bare CR gets slower much faster than its size grows. I want big files to load in a fraction of the time, using the machine's cores.

The loaded grid must match what the current line-by-line rules produce, cell for cell and column width for column width. That includes rows that come out of order, a cell that appears twice, escapes, all three line-end styles, width lines and damaged lines. Loading from a file and loading from bytes must both give that result.

Today LineReader finds each line by searching for the next LF from the current position and then looking for a CR before it. If a text uses only CR line ends, there is no LF, so every call scans to the end of the text. That makes the read quadratic. The fix is to remember the next LF and the next CR and search again only after the read position has passed them. Then each character is scanned a bounded number of times. A position() accessor is useful alongside it, so a caller can learn where the following line begins.

The larger cost is that everything happens on one thread. I plan to cut the decoded text of a piece into stretches that end on line boundaries. Each stretch is parsed on a pool thread into its own ParsedLines, which holds cell lines as row, column and view, width pairs, and a deque of unescaped strings so the views keep stable addresses. The stretches are then applied to the grid in file order. Writing into the shared GridModel from several threads would need locking, and it would lose the rule that a later line wins over an earlier one. Parsing in parallel and applying in sequence keeps that rule.

Most cell lines start with plain digits followed by a comma, so plainNumber reads up to nine digits directly. Anything else falls back to leadingInteger. That fallback keeps odd starts giving the same numbers as before: blanks, signs, ten-digit values, and long zero-padded rows. Within a stretch, cells are grouped by row when inRowOrder says they are not already in order. The grouping has to be stable, or two writes to the same cell could swap. A row whose lines span two stretches gets written twice, and that is fine as long as the stretches are applied in order. A CR LF pair split across a stretch boundary must not produce an extra empty line, so the cut points have to come from the same line rules.

Applying rows in larger batches makes two GridModel paths hot. markTags currently calls contains on every cell. Instead it can search the row text once for '<', skip to the end of the cell where one is found, and set that cell's bit. setRowCells can build its parts in a QVarLengthArray of 64 so that ordinary rows do not allocate on the heap.

The test needs an independent reference. applyLineByLine restates the reader's rules plainly: split on LF, CR or CR LF, take the column and row count from the header, handle "cw" width lines, skip rows outside the row count, and unescape the rest. I will generate about six million characters from a fixed mt19937 seed. The rows mostly repeat, sometimes advance, and sometimes jump back. Each line has a random column below 5, and some lines carry the tag and control-character escape. A few lines are drawn from a damaged set: no commas, negative or out-of-range column and row, blanks and sign, a ten-digit column, a zero-padded row, width lines for a valid and an out-of-range column, a lone comma, and an empty row field. Line ends are mostly LF, with CR LF and CR mixed in. The file is UTF-16LE with a BOM.

For both loadFromFile and loadFromBytes, the test asserts there is no error, compares cellsOf against the reference, and compares each of the five column widths. The text is large enough that it should go through the multi-stretch path, and the random mix puts row splits, repeats and odd line ends on stretch boundaries somewhere in the file.